Hostile encapsulated RTF can crash HTML de-encapsulation. The trigger is a font table with a second font table opened and closed inside it, followed by an escaped brace or backslash in a later font name. Such input should parse cleanly or fail, never crash.

In Deencapsulator::Symbol, when the current group's destination is Dest::kFontTable, an escaped backslash or brace is written straight into font_table_. It is never checked for null. The test input opens a font table, then inside an htmltag opens and closes another one. Closing that inner table probably releases or clears font_table_, but the outer group still reports kFontTable. The next \} or \{ in a font name then goes through a null pointer. I still need to check exactly where font_table_ is reset to confirm this path.

The smallest fix is to skip the bytes when font_table_ is absent. Rebuilding the outer table's state on group close would touch more code for input nobody legitimately sends. The test belongs with the other hostile-input cases. It should pin down that the nested-then-closed font table followed by escaped symbols in font C is survived, and that the later htmltag still yields "<p>". That shows parsing recovers rather than aborting.